When the program fails partway through, it can destroy the previous vdw_coex.dat and clatente.dat: the reports are truncated as soon as they are opened, so an interrupt, a full disk, a file-size limit, a broken console pipe or running out of memory can leave them empty or half-written. A closed standard stream can also get mixed into a report. Console write failures are silently ignored. I want each report either fully replaced by the new results or left exactly as it was, console trouble reported in the exit status without spoiling the reports, and a clear message on failure.

Today main prompts for c, reads it with read_number, and then opens both reports with fopen in "wb" mode. That truncates any existing files before run has computed anything. It prints the console text, writes each report with write_and_close, and reports the first failure through fail. Any trouble after the opens leaves an empty or partial file where a good report used to be. That includes a write error, a signal, SIGPIPE from a console that has gone away, SIGXFSZ from a size limit, or a bad_alloc inside run, which would end the process through terminate. The console writes are never checked.

The root cause is that the reports are written in place. Moving the opens after run would not help, because a failed write still leaves a truncated file. I am putting the file handling into a ReportFile abstraction in report_file.h. open_report, write_report and commit_report probably write to a temporary beside the target and rename it over the target only on commit. discard_report removes whatever was not committed. I need to check that file to confirm it really works that way. The program logic moves into run_program. main owns the ReportFile array, so discard_report runs on every exit path, including the bad_alloc path, which I catch and turn into an "out of memory" message and status 1. remove_temporaries_on_signals covers the case where the process is killed before it can clean up.

Two files cannot be replaced as one atomic step. If the first commit succeeds and the second fails, the coexistence report is new and the property report is old. I accept that. What I can do is wrap the commit loop in hold_signals so that an interrupt arriving between the two renames is deferred rather than splitting them. The loop stops on the first error and blames names[i - 1], which is the file whose commit failed.

On POSIX, if descriptor 0, 1 or 2 is closed, the first report opened would take that number, and console output would land in a report. Before anything else, main checks each of those descriptors with fcntl F_GETFD. For each one that is closed it opens /dev/null read-only, which takes the lowest free number, and exits with status 1 if that number is not the expected one. Read-only matters: writes to a placeholder stdout then fail with an error, and that error shows up in console_error. SIGPIPE and SIGXFSZ are ignored so these problems become EPIPE or EFBIG write errors the code can report, not sudden deaths.

Console output goes through console, which keeps only the first errno, or EIO if errno is zero. The reports do not depend on the console. So a console failure does not stop the commits; it is reported only after both reports are in place. The default c of 1.5 when no number is read, and the order of prompt, read and then open, stay as they were.

Tests should pin down several things. A successful run produces the same report bytes as before, with CR LF line breaks. Existing reports are left untouched when writing fails, for example under a small file-size limit, and no temporaries are left behind. Running with stdout closed or sent to a closed pipe still produces both reports and exits 1 with a "write standard output" message. An interrupt during the run leaves the old reports and no stray temporary files.